Reading documents whose start tags carry many attributes is slower than it should be. Each tag's attribute map grows step by step as attributes are added. Every attribute value is scanned several times and run through reference decoding even when it holds nothing to decode. The finished element record is then moved again into its parent or onto the open stack. I want start tags read faster, especially ones with plain attribute values. Errors must stay exactly as they are today: the same messages, the same positions, and the same choice of which error is reported first.

Today `AttributeScanner::scan` walks the attribute area and, for each attribute, calls `scan_attribute`. That function finds the name by testing each byte with `ends_attribute_name`. It locates the closing quote with one `memchr` and searches the raw value for '<' with a second. It always calls `decode_references` in attribute mode, then inserts straight into `record.attrs`. `AttrMap` only grows by doubling, so a tag with many attributes reallocates and rehashes several times. `scan_start_tag` builds an `ElementRecord` by value, and the reader moves it onto `open_` or into a parent's children.

The work is mostly redundant. Most values contain no '<', no '&', no tab, no line feed and no carriage return. For those, one pass that looks for the quote together with those bytes settles the value, and decoding can be skipped. I'll use `find_first_of` from the byte-scan header, templated on the quote character. If the first notable byte is the matching quote, the value is taken as a span. Otherwise I fall back to the old path: find the quote, reject '<' at its exact offset, and decode. Tab, LF and CR have to force the slow path because attribute-mode decoding probably normalises them. Skipping decode for them would change values. The fast scan may run to the end of the area without meeting the quote. Then the fallback `find` returns npos and the "unterminated attribute value" error keeps its old position.

For the map, I could count all attributes first and reserve once. But that means scanning the area twice or holding an unbounded list. Instead I'll collect up to eight attributes in a fixed array, reserve room for them, and insert the whole batch. `AttrMap` needs a `reserve` that allocates or rehashes to a capacity keeping the load at or below three quarters. The old `grow` becomes a `rehash` taking the target capacity. Decoded values that differ from the source go into a per-tag vector of strings, and a batch entry records their index plus one, with zero meaning a plain span.

Error order is the subtle part. Today a duplicate is reported as soon as its second occurrence is inserted, before any later attribute is examined. With batching, a duplicate could sit unreported in the batch while a later attribute fails. So every failure path, including "expected whitespace before attribute", first flushes the pending batch. If that flush finds a duplicate, the duplicate wins. A full batch is flushed before the next attribute's value is scanned. Insertion stays in document order, so the duplicate message and its position (the second name's offset) are unchanged.

To avoid the extra record moves, I'll add an overload of `scan_start_tag` that fills a caller-supplied, default-constructed `ElementRecord`. The old overload becomes a thin wrapper around it. On error the record may be half filled, so callers must discard it. The reader emplaces onto `open_` or into the parent's children and pops back on failure. At top level outside the root, it uses a local record that is kept only if its name matches the root. The name-end and whitespace checks switch to a 256-entry class table looked up once per byte.

Tests should pin down several cases. Tags with more than eight attributes must keep them all and look them up correctly. A duplicate that spans a batch boundary must be reported. A duplicate followed by a malformed attribute must report the duplicate. Values with '&', tab, LF or CR must still decode as before, and a '<' in a value, an unterminated value, and a missing quote must report the same offsets. A failing start tag must leave no partial element behind in its parent.